The fly screen gives the pilot no visible notice when something is said about the mission or a command. Mission status from the vehicle, a refused command, and the result of "Generate Waypoints" (for example that the transect spacing has to be set first, or that only some of the needed waypoints were generated) all go unseen. The pilot should see these as short notes near the toolbars. Each note should clear itself after a while, and a refusal should stand out. The panels below must not shift when a note appears or goes, so the map and buttons stay where the pilot expects them.

The toolbar code draws the transect, geofence and camera rows as stacked bars, and the frame keeps a running panelUsedHeight. The vehicle state already carries missionStatusText with missionStatusTime, and commandRefusalText with commandRefusalTime. The transect region holds a generateMessage. None of these reach the screen. The generate button calls generateWaypointsFromTransects and nothing else, so a click that does nothing, or only part of the job, looks the same as a full success.

I'll add a notice step that runs right after drawFlyPlanToolbars in drawFlyScreenPanels. It stacks right-aligned lines starting just under panelUsedHeight plus a margin. The obvious route would be to treat notices like another toolbar row and add their height to panelUsedHeight. I don't want that, because every panel below would then jump each time a notice appears or expires. So the notice function keeps its own local running offset, and panelUsedHeight stays untouched. Each line is drawn with drawTextAt anchored right-centre, using the toolbar text style. Its rounded background is sized from the returned text bounds and sits slightly in front of the panel depth, so it reads over the bars. Refusals get a dark red background and the other notices use kHudBackground.

Timing goes through a small within(time, now, hold) check. It treats a zero timestamp as never set, requires now >= time so a stamp from the future doesn't show, and requires now - time < hold, with the hold being kFlyNoticeTime. The mission status stays up for as long as the open panel lies between FlyPanelWaypoints and FlyPanelMissionSettings, because the user is working on the mission there. With any other panel open, it shows only within the hold. The generate message needs a timestamp of its own, so the generate button records transectGenerateTime = f->now in the fly screen state. That field and kFlyNoticeTime have to exist in the shared header, along with a declaration of drawFlyNotices. All three lines check that their text is non-empty before drawing.

A test should click "Generate Waypoints" with zero spacing and see "Set the transect spacing first" with no waypoints added. Then it should set a spacing that overflows the waypoint limit and check the partial-generation text alongside the generated count. Beyond that, tests should cover that notices disappear after the hold, that a refusal shows, and that nothing below the bars moves while a notice is up.